Every unit that traces errors or flow repeats the same bit test on TRK1_Sync. Some files wrap it in their own local helper (ErrorTraceOn, traceOn, a ZEPDCMC_TRACE macro), and others spell it inline. Flow entry and exit events are written by hand. This boilerplate is drifting apart between files. Each unit should check trace levels, and emit entry and exit events, in one consistent way.

In this file, ErrorTraceOn() sits in the anonymous namespace. It calls TRK1_Sync(&zepport_unit, __LINE__) and masks the result with TRK1_ERROR. zep_stat uses it when the guard word shows the ZEP_STAT struct was overwritten, and zep_open uses it when open() for write fails. The zepdirls unit has its own copy of the same helper. The dispatcher has traceOn(bits), and zepdcmc has a macro. Elsewhere the test is written inline. I'd rather not grow one more per-file helper. Instead I'll call a shared TRK1_On(unit, level) at each site, which probably still syncs through TRK1_Sync, and drop the local ErrorTraceOn.

The conditions and message text stay the same. In zep_stat the guard comparison still comes first, so the trace check only runs when the struct was clobbered. Other files need the same treatment. The flow code in the dispatcher and in zepctele moves to an entry/exit scope object whose exit() returns its argument, so returning a value and logging it stay a single step.

A test should pin that ERROR-level messages still print when the ERROR bit is enabled and stay silent when it is not.